When the plug-in's web page is slow to open, the editor window stays a blank area in the page background colour, so the user cannot tell whether anything is happening. After a short wait, the window should show the product's name with a moving bar until the page is about to appear.

Today the editor's paint only fills the page background, and the timer that drives the parameter poll only drains parameter events. A slow web view therefore leaves an empty rectangle with no sign of progress. I want paint to draw the product name, a faint line and a sliding orange segment once the view has been running for a threshold time (the other file uses openingCueAfterMs). It should match the look of the web view's own cover. I don't add a separate timer. I reuse the existing ParameterPoll, which already ticks often, and call animateOpening from it. To avoid repainting on every poll tick, that function throttles against lastCueFrameMs.

The cue has to stop at the right time. I add a pageAsked flag, set when the page first asks for the plug-in state, because that is the moment the page is about to show. The cue also stays off if the page was lost, since that case has its own reason text, and it stays off before the threshold. That handler, which is probably in timerCallback or the state-request path, still needs checking. showsOpeningCue gathers these conditions so that paint and the animation agree. A test should pin down that nothing is drawn before the threshold, that nothing is drawn after the page asks for state, and that nothing is drawn after a page loss.